When the search runs out of rows to hand the scan, it decides in two separate places whether to wait for more ids or to end the scan. The two copies already test different conditions. One shared rule is wanted so both paths agree and cannot drift apart again.

In RowSearch::feed there are two ways to run out of work. One is the range path, when next_ reaches last, where last is capped by model_.setSize(). The other is the id-span path, when model_.idSpan returns no ids. Each path either starts retry_ and returns, or sets allHanded_ and calls scan_->end(). The range path retries only when model_.steppedById() and model_.idsPending() are both true. The id-span path retries on idsPending() alone. That difference looks accidental, not deliberate. I want a single private member, declared beside feed in the header, that both paths call before returning.

Moving the check into one helper is better than fixing each copy by hand. The rule then lives in one spot. I am choosing the stricter condition, steppedById and idsPending together. That matches the comment: ids still to come are handed when they are read. I still need to check when the id-span path runs. If it only runs when steppedById() is true, its behaviour does not change. Otherwise a model that is not stepped by id but has ids pending would now end instead of retrying. A test should cover both paths. With ids pending, retry_ should start and the scan should stay open. With no ids pending, allHanded_ should be set and ended should be emitted once.